All repositories currently sit in one catch-all storage directory, whatever feature they serve. The A/B test, event, purchase, record and state repositories should each live next to the feature code they belong to. Generic SQLite plumbing such as the provider should stay in storage. The point is that the source tree reflects ownership and storage stops growing as a dumping ground. Every file that includes a moved header must still build.

This file pulls in sixteen repository headers, all through the storage/ prefix: the A/B test experiment, state and project repositories, currency accrual and level resources, events, identifiers, messaging categories, people, projects, real payments, reports, subscriptions, tools, tutorials and users. They are moving into feature directories. The A/B test state and project repositories go to abtest, event, currency-accrual and level-resource storage to events, subscriptions to purchases, and experiment records, messaging categories, people and reports to records. Identifiers, project, real payment, tools, tutorial and user go to state. The experiment repository goes to records, not abtest. That looks odd, but it matches where the other includes put it, so I follow that placement. I only change the paths. Nothing in the mvk namespace changes, and I keep the list sorted by new path.

The same move touches a lot of other code. Tests and benchmarks include these headers, and related headers move too: Clock and ManualClock to foundation, QueueManager to platform, and User, the services and StateManagerProtocol to state. The .cpp files for repositories such as PeopleRepository and IdentifiersRepository need their own includes updated. The build file's source lists probably need updating as well, which I still have to check. The real test is a clean full build of library, tests and benches, plus a search to confirm no storage/ include is left for any moved header.